When the running instance accepts a hand-off connection, it reads the sender's message right there in the main loop. A local process that connects and then sends its message one byte at a time, slowly, can keep the running client frozen for as long as it keeps dripping, because the one-second limit only applies between reads. Meanwhile the UI stalls and a genuine second start cannot hand its command line over. Reading a hand-off should never hold up the main loop. Each sender should get a fixed total time to finish, and a flood of connections should not pile up without limit.

Today `on_accept` accepts a blocking client socket and checks that the peer is the same user. It then loops: `poll` for up to 1000 ms, `recv`, append, and give up if the message passes `kMaxMessage`. The whole loop runs inside the GLib callback, so the main loop is blocked until the sender closes its side, goes quiet for a second, or overflows the limit. The one-second timeout resets on every read. A sender that writes a byte every 200 ms never trips it, and the client stays stuck for as long as that sender likes.

The real cause is that the read is synchronous. Shortening the poll timeout or adding a total-time check inside the loop would cap the stall but still freeze the UI for that long on every connection. I would rather read asynchronously. I accept with `SOCK_NONBLOCK` and give each connection its own record, an `Incoming` holding the owner, fd, partial message and two source ids. That record gets a `g_unix_fd_add` watch for `G_IO_IN | G_IO_HUP | G_IO_ERR` and a `g_timeout_add` deadline of `kHandOffDeadline`. The deadline covers the whole message, not the gap between reads, so a dripping sender is cut off no matter how regularly it writes. Records live in `incoming_` as `unique_ptr`s. `on_accept` refuses new clients once `kMaxPendingHandOffs` are pending, so a burst of connections costs at most a few open sockets.

`on_readable` drains the socket until `EAGAIN`/`EWOULDBLOCK` and then keeps waiting. It retries on `EINTR`, and on any other error it drops the connection without delivering anything. Going over `kMaxMessage` also drops it. End of stream means the message is complete. At that point I move the message out, drop the record, and only then parse it with `read_handoff_message` and call `on_message_`. The order matters because `drop` frees the `Incoming`, and the callback might re-enter and call `release`. An empty message, or no handler, delivers nothing, as before.

A single `drop` handles cleanup: remove the watch and the timer if they are set, close the fd, and erase the record from `incoming_`. Removing the watch from inside its own dispatch should be fine in GLib, and the callback then returns `G_SOURCE_REMOVE` anyway. `on_deadline` clears `timer` before calling `drop` so it does not try to remove the source that is ending with its own return. `release` has to drop every pending connection before tearing down the listener, otherwise watches would outlive the object and fire on a dangling owner.

The header needs updating as well. It must forward-declare `Incoming` and add the `incoming_` vector, the static `on_readable` and `on_deadline` callbacks, the `drop` member, and the two new constants. `std::erase_if` needs C++20, which I should confirm the build already uses. The `poll` include here may no longer be needed.

The test should reproduce the attack for real, in both the socket-file and abstract-name variants. A same-user process connects to the first instance's socket and drips a byte every 200 ms. While it does, a genuine second start must still hand its command line over and be received, and the dripping sender's partial message must never be delivered. Moving the connection code into a shared `connect_to_first` helper lets that test and the existing other-user test use the same code.